The request simulator misses GET requests whose path contains a newline, so those odd requests are never handled or logged. The recorded requests also lack the raw request target and the names of the headers that were sent. Tests need all three to check exactly what a client sent.

Right now RdSim::Start registers the handler for GET with the pattern ".*". In std::regex the dot does not match line terminators, so a GET whose decoded path contains a newline falls through and never reaches Handle. That is exactly the kind of malformed request I want the simulator to see. I'll change the GET pattern to "[\s\S]*", which matches any character, newlines included, and add a comment saying why. POST, PUT and DELETE keep ".*" for now. They probably deserve the same treatment later, but the need at hand is GET.

In Handle, the RequestRecord stores the method, path, version and remote address but neither the raw target nor the headers. I'll store req.target in a new strTarget field and push every header name into aHeaderNames in the order req.headers yields them. Header values stay out of the record. RequestRecord itself has to gain both fields.

A test should send a GET whose path decodes to contain a newline and assert that it gets recorded. It should also check strTarget against the raw target and confirm that the header names include one the client sent.